The purchase-order test helper that seeds an order writes every line into DetOrdenes and fills the Ordenes header buffer by hand, field by field. Its line struct and insertion loop mirror what other movement fixtures, such as receipts, need for their own documents, so the same seeding logic is spread across several test helpers. I want order seeding to use the shared movement test support for entering a document: the same line type and the same header-and-lines entry path. Behaviour must stay the same, including the option to reserve the header as pending.

Today `Enter` takes the DetOrdenes gateway and, for each `Line`, clears the buffer, sets DOR:ORDEN, DOR:Articulo, DOR:Cantidad and DOR:Costo, then calls `InsertRecord`. Next it takes the Ordenes gateway. It calls `PrepareNewRecord` when `pending` is true and otherwise just clears the buffer. Finally it sets eight header fields from the `Order`, with ORD:Entrega computed through `DeliveryDate(o.date, Decimal(o.term))`. The local `Line` struct holds article, quantity and cost. Nothing in this logic is specific to orders except the table ids and field names, so it is the kind of code every document fixture probably repeats.

I plan to lean on the shared support header, document_entry.h, which gives a seed line type and an entry routine. `Line` becomes an alias of `movements::test::SeedLine`. The order fixture's callers then keep writing `Line` with the same members, assuming SeedLine keeps article, quantity and cost in that order. I still need to confirm that before relying on brace initialisers elsewhere. `Enter` keeps its signature and its `pending = true` default, so tests that call it don't change. The body becomes a single call to `EnterDocument`. That call gets the header and line table ids, the four line field names, the folio, the lines, a list of name and value pairs for the header, and `pending`.

I'm describing the header as name/value pairs rather than adding a callback. The fixture only assigns constants, and a plain list keeps each document's helper declarative. ORD:Entrega is still computed in this file, so the order-specific rule stays here. The shared routine has to keep the existing order of work: lines go in first, then the header buffer is either prepared or cleared, then the fields are set. That matters because the pending path reserves the header the way the list's "&Agregar" does. Clearing instead of preparing must still happen when `pending` is false. An empty `lines` vector should leave the header behaviour untouched.

Tests should check that orders seeded through `Enter` still post as before. The DetOrdenes rows should carry the folio, article, quantity and cost, and the header buffer should hold the computed delivery date. With `pending` true the record should be reserved, and with `pending` false it should not be.